When a stay closes, the test only checks the stay's movement row and the stock entries. Nothing verifies that the door log for the room is recorded correctly at entry and exit, or that the stay is not flagged with a door problem. That gap should be covered so door auditing does not silently regress.

The existing test closing a stay (room 01, operator ANA) checks the movement totals in movaptos, then movest and estoque. It never looks at logportas, which probably gets a row when the door closes at check-in and opens at check-out. It also ignores problemaporta on the stay. A bug in the door pairing or in the alert flags would pass unnoticed. I want the test to pin the full logportas row: room, fechamentoporta and abreconta both at 22:00, aberturaporta and fechaconta both at 23:30, zero differences, alerts at -1, and usuario ANA. Then movaptos.problemaporta should read -1.

Joining the columns with concat_ws into one string and comparing through the existing coluna helper keeps it to a single assertion. The string also reads in the same column order as the query. Because coluna returns every row, the check also proves there is exactly one log row. The time values look like the stay's entry and exit times, but I still need to confirm how the code formats datetimes and intervals, and that it records door events in this scenario at all. If it does not, the code writing logportas has to change too.